When a script command opens a message box or modal dialog, the script runner hangs: the box or dialog is never answered, so the command never returns and the script stalls. Boxes and modals that appear while a command runs should be reported and answered as they come up. The next command should wait until no modal is open. Each command should also be echoed with its line number before it runs, so a log shows where a script got stuck.

Right now Tick does everything on one 10 ms timer. It first reports new boxes from session_.NewBoxes() and answers a modal through driver_.AnswerModal. Then it skips if inCommand_, finished_ or driver_.Busy() is set, and otherwise executes the next command. The comment there assumes boxes get answered while a command runs, because they run nested inside it. That assumption is wrong. A QTimer does not fire again while its own timeout handler is still on the stack, so when Execute opens a box inside a nested event loop, Tick never runs again and the box sits there forever. The fix is a second timer, at 20 ms, whose only job is answering boxes and modals. Since it is a different timer, it still fires inside the nested loop. I'm keeping the command-stepping timer separate rather than making Tick reentrant, because inCommand_ already guards that path and I want it to stay simple.

With answering split out, Tick must also not start a new command while a modal is still showing. So it checks QApplication::activeModalWidget(), which means including QApplication instead of QCoreApplication. The header needs the new private method declared. Echoing "line N: words" before each command makes hangs traceable. Separately, main stops passing the script's argv to Qt, because Qt would consume options like -plugin itself. A test should run a command that opens a modal and check that the script continues, that the box or modal is reported, and that the line echo comes before any report the command produces.